The stems benchmark no longer builds. The routine that writes stem metadata into an MP4 now takes an already-open file descriptor plus the folder used in disk-space errors, not a file path. The benchmark's rewrite step needs updating to the new form so the rewrite timing can still be measured.

The benchmark's rewrite lambda calls mix::insert_stem_metadata with the output path and the stem payload, and dies on error. That routine no longer opens the file itself. It now expects an int descriptor and a folder path, which it uses to name the folder when a write fails for lack of space. Callers in the app probably pass the descriptor they got when reserving the output. The benchmark has no reservation, so it has to open the file itself.

Inside the timed lambda I open the output with O_RDWR | O_CLOEXEC into a util::UniqueFd so it closes afterward, pass fd.get(), and pass the job folder as the folder. This needs fcntl.h. Opening inside the lambda means the open counts toward the rewrite time, which matches what the old path-taking call did internally. If the open fails, the descriptor is invalid and fstat inside the routine returns an error, so die still fires with a message. A quick run should confirm the rewrite timings still come out.